The dice tests no longer describe what players see. They check what the engine asks for through game hooks (dice layer calls, repaint counts, the side and rolling flag passed to a drawing hook), but the engine now draws the dice and moves checkers and the cube on the board scene itself. The tests should check the board as it really ends up after the opening roll and after alternate openers: which die faces show, on which side, and at what intensity. They should also cover the animated and non-animated opening rolls and the order in which rolling frames draw from the random generator.

The dice tests build a bare simulator game with a recording hooks object. It records the picture and alpha passed to setdicelayer, counts repaintboard calls, counts dice sounds and remembers the side and rolling flag given to drawdice. The engine no longer goes through those hooks for dice. openingroll works on the layers of g.scene.board directly, and firstmove calls a free drawdice with the two die values. The hook overrides would compile against nothing, or would record nothing. The game file's initposition also places checkers and moves the cube itself now, so placechecker and cubmov are gone as hooks too. The tests have to read the scene.

I'll build the game through the shared scene rig from the test support header, which can take an optional hooks object. Sound still goes through play, so I keep a small hooks struct that only counts Sound::Dice. For the dice I add a helper that reads picture() and alpha() from board layers 0 to 3, where 0 and 1 are black and 2 and 3 are white. repaintCount() on the board takes the place of the frame counter. I prefer this to keeping thin hooks around, because the point of the move to the scene is that the board state is the truth.

Reading the real board changes what the first test can claim. Before, it checked that layer 2 showed the human's die and layer 0 the computer's after firstmove. That only held because drawdice was stubbed. Now drawdice overwrites the layers, so after firstmove the opener's side shows Die1 and Die2 at alpha 255, with face bases 9 for white and 3 for black, and the other side sits at alpha 0. I assert exactly that, keep the sound count and the minimum elapsed time of 20 frames × 25 ms + 1000 ms, and check that SceneBusy is cleared.

The per-side display of the opening roll then gets its own test, calling openingroll(g, 6, 2) directly. I run it with DiceAnimation at 0 and 1. With animation there are twenty rolling frames plus the result, so 21 repaints; without it there is one. The random state has to match a copy advanced by 40 random(6) draws when animated (two per frame) and by none otherwise. That pins down that turning animation off does not quietly use up random numbers. The final alpha should be {255, 0, 255, 0}: only the first die of each colour shows.

A second new test pins down the draw order within a frame. Taking a copy of the generator, the first draw is the black die and the second the white. I post a callback at 10 ms, which falls inside the first frame's 25 ms wait, to snapshot the layers, and expect layer 0 to show the black draw and layer 2 the white one. If the order ever swaps, reproducible games would diverge.

For alternate openers, the engine's drawdice now animates the opener's roll. I expect 11 repaints per game: ten rolling frames and the throw. The opener's two layers should show Die1 and Die2 at full alpha. The old assertion that the simulated clock stays at zero has to go, since those rolling frames probably wait between repaints. No dice sounds should play there, because SoundFX is off. The board tests that counted placechecker and cubmov need the same treatment, checking sprite positions and the cube layer instead.